Page messages are being moved onto the project's own JSON reader, and decode_samples now takes its values. The benchmarks only time a full table message being handled. Add a benchmark that times just the reading part, parsing the message and decoding its sample text, so reader cost can be seen on its own.

Today the benchmark file has BM_TableMessage_256x2048. It builds two 256-frame table messages and times page.handle on them alternately. That number mixes the reading of the message with everything the core does with the table afterwards. The page protocol now reads through synth::json::read, and decode_samples takes a synth::json::Value. So I want a separate measure of the reading alone: the JSON parse of one large message plus the base64 decode of its "data" member. With that, a slowdown in the reader shows up directly and is not hidden by the table work.

I build the message once, outside the loop, with table_message(test_frames(kFrames, 0.25f)). Inside the loop I call json::read, then root().find("data"), and pass the result to decode_samples under DoNotOptimize. The find is dereferenced without a check. That is fine here because table_message always writes "data". I add the synth/json.hpp include and report the result in milliseconds to match the neighbouring benchmark.